Counting byte frequencies and encoding a buffer can both split the work between the calling thread and one worker. The calling thread takes a fixed head of the buffer and the worker takes the rest. Today nothing reports which side finished first, so the split cannot adapt when one thread is slower, for example because the other core is busy. Counting and encoding should each tell the caller whether the worker had already finished by the time the calling thread was done with its part. The caller can then move the split over time, so neither thread sits waiting.

Both `byte_counter::end` and `encoder::encode_end` finish the calling thread's part first: `count_serial` over the first `h_` bytes, or the encode of the first `head_` bytes. Each then calls `wait()` on the worker and merges its result, `other_` into `mas` or the second scratch output. The split comes from the `head_32n...` argument given to `begin` and `encode_begin`. These functions return nothing, so the caller learns nothing about how well that split matched the two threads' speeds. The decoder is getting an adaptive share that checks `w->idle()` right before it waits. Counting and encoding need the same signal so that their callers can adjust the head they pass.

I am changing both functions to return a bool. The value is read with `w_->idle()` just before `wait()`, because once `wait()` returns the worker is always idle and the answer would be meaningless. True means the worker was done first, so the calling thread was the slower one. Keeping the feedback a plain bool, rather than timing either side, matches how the decoder uses `idle()`. It also leaves the policy for moving the split to the caller.

Paths with no worker return false: the `w_ == nullptr` case in `end`, and `encode_end` when `w_` is null. The `one_symbol_` path and the `encode_long` path in `encode_end` also return false, since neither reaches the worker check. Whether a worker can still be running on those paths needs a look, but a false there only means "no evidence to rebalance". Callers of both functions must be updated to use the result, probably with a share that stays clamped, as in the decoder. A test should pin three things. With no worker, the result is false. When the worker is forced to finish before the calling thread's part, the result is true. The merged counts and the encoded bytes are the same as before.